The worker test fakes cannot check that the work folder in the user's temporary folder, and its "app" folder, stay locked against renaming by another process while the steps run. A test needs a way to act at each step with the work folder. The fake unpack should also leave a realistic app tree behind.

Record in the fake steps notes each call in g_calls and checks g_script.failAt, but it gives a test no chance to act while the worker is between steps. I want to call g_script.beforeStep with the work folder at the top of Record, before the call is recorded and before the failAt check, so that a failing step is still probed. I skip it when workFolder is null, since those steps have no folder to probe. Record is the one place every faked step goes through, so one call covers all of them, and I do not need to add a hook to each step. For the extract step, Record runs after the fake unpack, so the probe sees the unpacked tree.

An empty app folder would tell the probe little. So in the branch where ExtractStep writes the read-only package.lock, I also create "zephyn" and "appdata" under app and write zephyn\qxlauncher.exe, which is close to what the real payload leaves. The test should pin down three things: the hook runs five times (extract, remove, deploy, registry, shortcuts), no rename succeeds, and the work folder is still removed at the end.